The simulator is getting a step-back journal that lets students undo steps. The core micro-benchmarks only measure stepping without it. I want to know how much the journal slows each processor step, with tracing both off and on, and how many bytes it holds per recorded instruction once it reaches full depth. That tells us whether leaving it attached while the program runs is affordable.

The core benchmarks currently time `Processor::StepPrg` on the looping program in two cases. `BM_StepTraceOff` runs with the trace log disabled. `BM_StepTraceOn` runs with it enabled and pauses timing to clear the log once it passes 20,000,000 lines. The processor can now take an optional `History` through `setHistory`, and with one attached every step notes what it changes first. The existing benchmarks never attach one, so the journal's cost does not show up in them. I'll add two companion benchmarks that mirror the existing pair exactly, with a `History` attached: the same `loadLoop` setup, the same log handling, and the same pause-and-clear in the trace-on case. The numbers can then be read side by side instead of each benchmark building its own setup.

For memory, the trace-off variant reports a `bytes_per_instruction` counter, `history.memoryBytes()` divided by `history.size()`. The counter is computed after the loop. The loop runs many iterations, so the journal should be at its full depth by then. The division assumes `size()` is non-zero, which holds as long as at least one step ran. I keep `DoNotOptimize` on `Memory[100]` as the original does. The GUI benchmarks measure the same ratio at the key-press level. This file stays focused on the raw step cost, so it needs only the `history.h` include.